The one-century offset between the day count's epoch (JD 2415020.0) and J2000 is written as a bare 1.0 in several places. The day count per Julian century, 36525.0, is repeated the same way. Each copy carries its own comment, or none. These should each be defined once and used by name, so the conversions cannot drift apart and read the same everywhere.

In MomentTextOf I currently convert centuries from J2000 to the record's day count by adding 1.0, with a comment explaining that JD 2415020.0 lies a century before J2000. Other places do the same conversion with their own magic numbers. The event search subtracts 1.0 from NatalT, the span reader subtracts it in DayStart, and the chart tables subtract it after ComputeDayCount. The event search also has a local kDaysPerCentury, and the span reader inlines 36525.0. I could keep a local constant per file, but that just moves the duplication around. The day-count header is where the epoch is documented, so I'll give it kDaysPerJulianCentury and kCenturyBetweenEpochs. Then I include it here and drop the comment, since the constant's definition now carries the explanation.

Here the value stays 1.0, so behaviour should not change. What matters is the sign: adding when going from J2000 to the day count, and subtracting when going the other way. A test should pin this down by round-tripping a known moment through MomentTextOf. For example, T = 0 should give 1 January 2000 at 12:00 A.D.